The Rename dialog applies Windows file-name rules. Typing swallows characters like : * ? | and ", and OK refuses any name that contains them, although only "/" is truly impossible in a name here. Meanwhile names the system really refuses, such as "." and "..", or a name too long in bytes, get through. Each refusal also shows the same vague "cannot contain" notice. The dialog should accept every legal name, refuse exactly the illegal ones, and tell the user which rule was broken: an empty name, a "/", "." or "..", or more than 255 bytes.

Today TfRename filters keystrokes in eventFilter with Korvabine::KVHasInvalidFileNameChar, which treats the Windows-reserved set as illegal. btnOKClick checks the name and the extension separately with that same helper, refuses an empty name, and otherwise calls KVShowInvalidFileName. Every failure therefore produces one generic notice. The existing test expects "a/b:c*d?e" to collapse to "abcde", and it only checks that the notice starts with "A file name cannot contain".

The cause is that the character set and the checks were built for the wrong platform. The only character that cannot appear in a name is "/". The real limits are on the whole resulting name: it cannot be "." or "..", and it cannot be longer than 255 bytes. Checking the name box and the extension box each on its own cannot catch any of these, because "." plus an empty extension, or a long name plus a long extension, only fail once they are joined.

So in btnOKClick I build the name that will actually result. That is the name alone when the extension is empty, and name + "." + ext otherwise. I pass it to a single checker, KVCheckFileName, which returns a fault value. An empty name box stays its own fault, nfEmpty, even when the joined name would be something like ".txt", because an empty box is a user mistake and not a name to accept. The fault maps to text through KVNameFaultText, shown in a QMessageBox. I keep the object name "InvalidFileName" on that box, since the test's hook that catches the notice probably relies on it. The keystroke filter narrows to a per-character check, KVIsRefusedNameChar, so ":" and the others type through and "/" is still swallowed. Whether KVShowInvalidFileName still has other callers needs a look before it is changed or dropped.

The byte limit is the subtle edge. A name of 200 "é" characters is under any character limit but is 400 bytes in UTF-8, so the check must count encoded bytes and not QChars. A slash pasted into the extension must fail too, because pasting skips the key filter. A colon pasted into the extension is now legal.

The test should pin all of this down. Typed input keeps ":*?|\"" and drops "/" in both boxes. The data table grows a "why" column, and I compare the notice exactly against it: "Type a name.", the slash message, the "." and ".." message, and the 255-byte message. There are rows for a slash in the extension, for "..", for "." with an empty extension, and for a name over 255 bytes. The colon-in-extension row moves to accepted.